The 3D document now really parses the mesh files it opens, but the shell tests still hand it placeholder files: a single comment line for anything that is not a polygon set, and a bare "OFF" header for the long-path drop case. Opening these fake meshes now fails, so the routing, drag-and-drop and menu-bar tests no longer check what they are meant to. The tests should give the shell real OBJ, OFF and WRL meshes, and they should state plainly what happens to a PLY file: it routes to the 3D side, the mesh loader refuses it with a message, and no 3D window is left open.

The helper `file(name)` in the shell fixture writes an empty polygon set for names ending in ".sply" and the text "# test" for everything else. That was fine while opening a 3D document only needed a path. Now the 3D document probably hands the file to a real mesh loader, so "# test" saved as model.OBJ or bunny.off is a broken mesh. `OpenRoutingByLowerCaseExtension`, `ThreeDroppedFilesOpenOnlyTheFirst` (which writes just "OFF" into its long-path file) and `MenuBarFollowsTheActiveDocumentKind` then test a failed load instead of the routing they are named for.

I will have `file()` choose its content by extension. For obj, off and wrl it copies an existing fixture (mesh3d/two_triangles.obj, mesh3d/tetrahedron.off, mesh3d/two_shapes.wrl) through `qmtest::readFile(qmtest::dataPath(...))`. This is better than writing tiny meshes inline, because those fixtures already exist for the mesh tests and are known to load. I use `getFileExtension` for the check because the routing cases include "model.OBJ" and "scene.Wrl". I still need to confirm that it lowercases its result. If it does not, those two cases fall back to the comment line and fail to load. "model.obj.bak" and "modelobj" should give "bak" and nothing, so they keep the comment line, which is correct because they should not open in 3D anyway. The ".sply" check stays first, so polygon files are unchanged. The long-path first file in the drop test gets the tetrahedron too.

PLY is the awkward case. Routing still treats ".ply" as 3D, but the loader does not accept it. So "scan.ply", true can no longer be a routing case: a 3D document would be created and then fail. I drop it from the table. In `MenuBarFollowsTheActiveDocumentKind` I replace "x.ply" with "x.off", so a 3D document really stays open and the menu switches to IDR_Mosk_3DTYPE.

The PLY behaviour gets its own test instead of being hidden, and the test pins down the outcome exactly. `openDocumentRouted(file("model.PLY"))` returns null. `template3D()->documents()` is empty afterwards. The child windows are only the starting "Mosk:Falvane". Exactly one message is shown, with the text "LoadMesh: extension not supported". Stdout is captured around the call so the loader's output does not pollute the run. Using upper case here also checks that the extension is folded before the 3D route is chosen, and that the failure cleans up and leaves no empty 3D window behind.

The new 3D menu, with its view-angle commands and the mesh tools popup, is set up elsewhere, and the menu tests there cover it. The only link to this file is that the menu-bar test must now open a file that loads successfully, so the active document is really 3D.